norv-render can only zoom by a scale you pick by hand. For a scan much larger or smaller than the picture you have to guess, and a rotation series can cut off corners in some turns. I want a `--fit` option that brings the whole volume, or the `--crop` box, into the picture as large as a small margin allows, and keeps one scale across a series. Alongside it, the command-line refusals for bad `--axes`, `--normal`, `--crop` and `--fit` with `--stream` need clear messages. Axes typed to four decimal places must still be accepted.

The command-line tests cover parsing errors, rotation series, phantom formats and scale bars. Nothing checks what `--crop` actually draws, or how a bad `--axes` or `--normal` is refused. `--crop` is parsed by a file-local `cropOf`, but the GUI's new `-open` options need the same box syntax. So I expose it as `cropBoxOf` rather than write a second parser. The set parser keeps its "a box X0:X1,Y0:Y1,Z0:Z1 of whole cells from 0, each first at most its last" refusal.

Fitting has to happen once the sets are loaded, because only then is the extent of the box known in world units. I plan a `RenderJob::fitted(cmd)` that returns a copy of the command with its scale chosen, and the rendering path then stays as it is. For a series, the fitted scale has to hold for every turn. Otherwise the volume would pulse in size from frame to frame, so I take the tightest turn. `checkTogether` refuses `--fit` with `--stream`, with the message "--fit cannot be used with --stream". Streaming probably starts drawing before the fit scale can be settled, and a clear refusal is better than a silent mismatch.

For axes, every bad kind should get one message: "is not three right-handed axes of unit length at right angles". That covers all zeros, two equal axes, scaled axes, skewed axes and a left-handed set. The check needs a tolerance, because someone typing 0.7071 for a 45° turn is not typing an exact unit vector, and that input must parse with `hasAxes` set. A `--normal` of zeros, or one as short as 0,0,1e-300, is "not a direction". Crop with two axes, backwards bounds or a negative start is refused, and each message quotes the value given.

In the tests, `cropAndFit` checks that the parsed crop lands on the set as CropBox{3,8,2,9,2,9}. It then compares `job.render` against the reference renderer pixel for pixel. It also checks that the uncropped render differs, so the comparison would catch a crop that does nothing. With `--reduce 2` the same box becomes {1,4,1,4,1,4}: the box is halved down and the blocks holding it are kept.

For fit, I render a 90x70 picture of the 12-cell phantom, once singly and once as a 5-frame series. The fitted scale must drop below 0.5. That is a zoom-in, which proves fit can enlarge and not only shrink. Each view of `RenderJob::views(fitted)` is then redrawn alone with its axes fixed. The non-white bounds must sit within the 5% margins, allowing a couple of pixels for rounding: x0 ≥ 3, y0 ≥ 2, x1 ≤ 86, y1 ≤ 67. The single picture must also reach a margin in one direction, x0 ≤ 6 or y0 ≤ 5. I skip that fill check for series frames, since only the widest turn touches the edge.

Beyond this file, the GUI gets a "Fit" entry after "Reset View" in the display menu, which moves the Scale Bar index from 4 to 5 in its test. `openPaths` takes an `OpenOptions` that carries reduction, crop, section, window and fit. The streamed scale bar now comes from `pictureJob`, so its placement is worth rechecking against the fitted scale.